When a client unlocks a freshly upgraded cutter and disconnects right away, the cutter's secure handshake finishes after that client has gone. The next client that logs in does not reliably hear that the cutter is ready and cannot cut. The next client should get the ready announcement and be able to cut, whatever the previous client left running.

At the start of a session, the callback in MessageHandler checks for an active link and then calls SetReadyToAccept(true) on the device manager. It does not touch any secure link that the device manager already holds. If the departed client's unlock request is still running, the handshake finishes between sessions. The resulting link was agreed without the new client's credentials, so the next client ends up on a link that was not set up for it. My fix is to have the device manager forget its secure sessions at that same point, before it accepts again, so the link is set up afresh for the new client. Rejecting the unlock once its client is gone looks like an option, but the handshake is already under way on the cutter. Clearing the state when the next session starts covers every timing.

To pin this in a test, I need a way to see that the second handshake really happened before reconnecting. I plan to add a "brask-handshakes" simulation command that reports the cutter record's handshake count. The test checks the count is 1 after the upgrade, sends the unlock, closes the client, and polls until the count is 2. It then logs in again, expects Ready(2, 3, 7), and expects the square to be cut. The exact behaviour of ForgetSecureSessions still needs checking.